Effect shaders have no shared background or plate constants in their prelude, so each effect has to redefine them, and the framework keeps no background plate resources. Effects should see common background values in every pass, and any plate resources should be freed cleanly on teardown.

Right now FXBase::PreludeText joins four pieces in order: the luma weights, the common prelude, the looks section, and the brand kit. Nothing about backgrounds or plates is in there, so an effect that wants those values has to declare them itself. I'm adding a background GLSL piece that comes from the background-constants header. It goes right after the luma weights and before fxshaders::prelude. The luma weights stay first, and the later sections can then refer to the background values. I'm building it at runtime rather than putting it in the static shader strings, probably because its values come from C++ constants that need to stay in sync with the host side.

The new plate resources need the same teardown as the others, so FXBase::Clean releases plates alongside temporal and scaledOutput. I still need to check that the member is declared and that Release is safe to call when nothing was ever allocated. A test should confirm three things. The prelude text contains the background piece, and it sits after the luma weights and before the common prelude. Clean runs without errors on an instance that never rendered.